The tool has no way to request a gallery of pictures from the command line, and users want one. A `--gallery` switch should turn it on. It makes no sense together with `--insert`, which writes a new pair into the output folder, so that combination should be refused with the same kind of error `--insert` already gives for conflicting options.

Today `parse_options` handles each long option through the `long_form` enum and the `long_options` table. `check_insertion` already rejects `--insert` when a picture format is requested, and when `--only` is non-empty, by calling `refuse` with `text::insert_excludes` and the name of the offending option. I want `--gallery` to follow that same pattern. It takes no argument, so it only sets a boolean on `run_options`. That means the struct needs a `gallery` field, which I still have to check and add. Whatever later turns that flag into an actual gallery also lives outside this parser.

For the conflict I'd rather extend `check_insertion` than add a separate check. That keeps every "`--insert` excludes X" rule in one place and reuses the existing message with the option name filled in. I'll update the comment on `insert_excludes` in the text enum, and the comment above `check_insertion`, to mention the gallery. Tests should pin down three things: `--gallery` on its own parses and sets the flag, `--gallery` with `--insert` is refused and names `--gallery`, and `--gallery` with a trailing value is not accepted, since it is declared as taking no argument.